The source is formatted inconsistently. Some include blocks are out of alphabetical order; for example, the BoundedReader header sits after the text headers instead of before them. Some short early-return statements are split over two lines while long ones stay on a single overlong line. We want the code to match the project's formatter output so that future diffs show only real changes and reviews stay readable.

In the Vro rebuild code, the include of common/stream/BoundedReader.h comes after common/text/Utf.h, which breaks the sorted order of the other common/ headers. It belongs between the replace and KaMemStream includes. Two guard checks in Rebuild break across two lines: the fstat failure returning kArchiveCannotBeOpened and the size mismatch returning kArchiveChangedByOther. Both fit within the column limit the other files are being reflowed to, so the formatter wants each on one line. Elsewhere the opposite applies. Lines that run past the limit, such as the kFileCannotTruncate return or the kOutOfMemory write check, get wrapped. So this is one mechanical pass with a single style, not hand-picked edits.

Nothing changes in behaviour. The conditions, the errno capture and the reason codes stay exactly as they are. I only move tokens and sort includes. Include reordering is also needed in the sibling Vro sources and the file-stream code, so I run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would pin the style going forward.